Several source files each carry their own copy of the same small text routines: white-space tests, trimming, cutting to the first n UTF-8 characters, and UTF-8 decoding. The copies differ slightly and drift apart, and the `ID_LIKE` word loop in the os-release parser is hand-written. Gather these basics in one shared place so that every caller behaves the same way and the duplicates go away.

In this file, `espace` and `rogner` are private copies of helpers that also exist in at least two other places. `distribution_os_release` also splits `ID_LIKE` into words with a hand-rolled loop. That loop skips leading white space, measures the next word by scanning for the next white-space character, calls `famille_systeme` on it, and stops at the first non-empty family or when the text runs out. Another file has its own `debut_caracteres`, and the logging code has a separate decoder, `point_suivant`. Each copy is a place where the edge cases can be handled differently. I am moving these basics into a shared `socle/utf8.h`. The text helpers header will include it in place of declaring the decoding functions itself.

Here, I drop the local `espace` and `rogner` and include the shared header. I rewrite the `ID_LIKE` scan as a range loop over the shared word splitter that breaks on the first non-empty family. Before relying on `mots`, I need to confirm it treats the same six white-space characters as separators and yields no empty words for leading, trailing or repeated spaces, since the old loop skipped all of those. Any remaining uses of `rogner` in this file have to resolve to the shared version, so I should check that its return type matches what those call sites expect. A test should pin down `ID_LIKE` values with several words, extra spaces or tabs, an unknown first word followed by a known one, and an empty or missing value that leaves `famille` empty.